On the table import page, the checkbox "The first row names the columns" uses Alt+N. Another control visible in the same window probably answers to Alt+N too, so one of the two cannot be reached by its key. Each visible control should have its own accelerator.

Today chHeader carries the accelerator on "names", so it claims Alt+N. In a window that also shows buttons like Next, Alt+N is very likely taken already, and Qt then serves only one of the two. The every-window fixture is gaining a check that collects the accelerators of visible, enabled labels with buddies, buttons, checkable group boxes and tabs, and reports duplicates. It also gains an English run, so this clash would now show up as a problem. The simplest fix is to move the ampersand to "first", making the key F. Changing the other control instead would move a key users of the whole window already rely on.

I still need to confirm that nothing else on this page or among the window's buttons uses F. A "Finish" button, for example, would bring the same clash back. Changing the tr source string means the translation files need updating, and each language's accelerator has to stay unique there too. The German run of the test covers that for German. The new check in the English run should pass for this window.